The CLI test suite for `pelcor log` on virtual units does not build on Windows. The log test file includes a POSIX-only header for setting the file size limit, and its write-failure test relies on that limit. The csv-row and seconds-formatting helpers live privately in that one file, but another test needs them too. The suite should compile and run on Windows as well as POSIX. Windows should skip only what it cannot do, and the same expectations about exact log output should be shared rather than copied.

Today the log test file includes sys/resource.h unconditionally, and WriteFailureStopsTheRunAndKeepsWholeLines caps the file size so a log file stops growing partway through a run. Windows has neither that header nor a per-process file size limit. That makes the file fail to compile there, and the test has nothing comparable to lean on. I'll guard both the include and the whole test with !defined(_WIN32), with a short note that Windows has no file size limit to set. I could try to fake a write failure on Windows some other way, for example with a full volume or a locked file, but that is a different test with different semantics. Skipping it keeps the intent clear.

The file also defines CsvRow and Seconds in its anonymous namespace. The new Windows test that runs the built command into a Japanese-named folder checks exact csv content, so these helpers belong in the shared test header. That header gains them as inline functions, along with cstdint and cstdio for snprintf and the integer types. I'll drop the local copies here so there are no duplicate definitions that could drift apart. The remaining tests in this file keep calling them unqualified, which should still resolve through the shared header.

To check: the file builds on both platforms, the write-failure test still runs unchanged on POSIX, and the header's CsvRow and Seconds produce the same strings as before. For example, Seconds should still give the seven-digit fraction form "12.3000000". The comparisons in the remaining tests should be unaffected.